A select on a SQLite connection reads every row into memory before it returns. A large table takes a long time and a lot of memory before the first row can be used. Record sets should read rows as they move through the result. A write on the same connection, or a Close, must still work while such a set is open. Close must end writing at once, but a set that is still reading should keep its rows until it is released. Letting go of a set while the connection waits for a lock must not break that wait.

Today the select steps its statement to the end and copies every cell into blocks, so nothing stays on the connection afterwards. Once a record set keeps a live statement and reads as it moves, the header has to cope with three things. The statement needs the sqlite3 handle after a Close. Finalizing it at the wrong moment can end a read transaction that a busy wait depends on. And a Close that arrives while sets are reading must not pull the handle out from under them.

For the first, I add a readers_ count and a Reader guard that a set holds for as long as it has a statement. The set keeps a shared_ptr to the connection so the Connection object outlives it. db() keeps returning null once closing_ is set, so new operations still refuse. A separate reading_db() returns the raw handle for sets that are already stepping. Close now sets closing_ first and returns early if there are users. If there are readers, it rolls back any open write transaction but keeps the handle. The last Reader or Use calls Close again instead of Release, so the readers check runs once more before the handle goes. I keep that decision in Close rather than duplicating it in both destructors. Release clears finished_ before resetting the handle, because the statements have to be finalized before their connection.

For the second, I add finished_ as a vector of StatementHandle, filled through FinishLater. A set that lets go of its statement while Waiting() is true parks the statement there instead of finalizing it. The next Use clears the list, but only if the connection is not waiting at that point. Release also drops it. Finalizing during the wait could end the read transaction under the busy handler, so deferring is the simplest choice.

Tests should cover these cases:
- closing with an open set, then reading the remaining rows and seeing the handle go only after the set is released;
- a pending write being rolled back at that Close;
- releasing a set inside a busy-wait handler, where the statement must be finalized later and nothing may crash;
- a nested Use during a wait, which must not clear finished_.